Nothing checks that a quoted value passed with `--set` on the render command line reaches an effect's file-name parameter, such as the render effect's mask image. Users set these parameters from scripts and need the text taken as a path. A small fulldome render should prove the named image really shows up in the output, so this path cannot break unnoticed.

The render tests cover frames, plain numeric `--set` values such as `camera.500=12.5`, the editor path and bad input. None passes text into a Filename parameter. I want an end-to-end check. It writes a tiny image and renders the fulldome demo with `effect.1011=1`, which probably switches the mask on. It then sets `effect.1012` to the quoted path, which is probably the effect's Filename parameter. Finally it reads the output back. I'll build a 4x4 `hostrt::FloatImage`, fill every pixel with opaque red using `std::copy_n` from a `std::array`, and save it with `hostrt::WriteImage`. That needs `<algorithm>` and `<array>`. The `true` argument's meaning still needs a look before I rely on it.

The quoting has to survive the shell. I'll wrap the whole `--set` argument in single quotes so the double quotes around the path reach the host intact, because the host presumably reads double-quoted text as a string value. I'll use ASSERT_EQ on the exit status, since reading the image afterwards is meaningless if the render failed. An opaque mask should cover the whole 16x16 frame, including the corners outside the dome circle. So I'll sample the diagonal at 0, 8 and 15 to cover two corners and the middle, and check red near 1 and green near 0 within 1e-3. That pins down that the file was actually loaded and applied, not just accepted.